Laboratory files that hold a whole site cannot be opened as a site window today: APP, JRA and GIL files, and the folder of 2G binary .DAT files. Users need to open these the way they open a native site. A window should show the specimens, the locality and the mean bedding. Users also need to enter the levels and, where the file gives none, the locality, latitude and longitude. A file that cannot be read should be reported by name with the reason.

At present the site window can only bind a site from its own site-file reader or take one that another reader has already read. There is no entry for the laboratory formats, even though Qt-free readers for them exist (AppSite, JraSite, GilSite, TwoGSite). The app side will add openers that make a new SiteWindow through a reader callback, so the window needs one load method per kind. I model each one on LoadSiteFromFile: read into a local Site, report failure through readFailed with the file name, then call bindSite. For APP, JRA and GIL an empty path closes the window. For 2G it returns false and leaves the window empty, which matches what I document. JRA and GIL files carry no levels, so after binding I make the model's level cells editable. I expect the 2G loader to do the same.

A JRA file without its info file, and probably always a 2G folder, gives no locality. A private askForLocality makes the locality, latitude and longitude fields editable and empty, with placeholder prompts. It shows the declination as a plain read-only number. The latitude and longitude fields need to be wide enough for "Latitude" and "Longitude" as well. Tests should pin down that the levels become editable, the locality prompt appears only when the info file is missing, and the exact "Cannot read" message.